When all tree sheets are printed, the ten Program Search Link pages all carry the same title, "Program Search Link". On paper there is no tree showing which link is open, so the pages cannot be told apart. Each printed link page should name its own link.

The column-cut sheets inherit cuiSheet::TitleText unchanged. On screen that is fine, because the tree shows which link is open. When printing, every ScanLink sheet comes out titled just "Program Search Link". My plan is to override TitleText in iuiSh_ColCut. When printing_ is set, the organisation is available, and the argument is "ScanLink <n>" with n in the range [0, memmap::Links), it appends two spaces and the link name. The name comes from datLookup::LinkName and is rendered the way the sheets show name fields. The screen title stays as it is. Any argument that is not a valid link also keeps the plain title.

The ArgumentIs and NameText helpers currently sit in an anonymous namespace in the ChNew sheet's file. I'll move them into iuiSh_ColCut as static members so both sheets share them.

In the print-all CLI test, I'll check that for each of links 0 through 9, some page's first line contains both "Program Search Link" and "P-LINK No.<n>". That pins down that the name lands in the title line and that the ten pages are distinct.